Segmenting long text spends much of its time after the trie walk just handing out cached word strings. Each cached lookup pays an out-of-line call. The cache misses for a window's words are fetched all at once, just before they are needed, so they barely overlap. I want segment to return the same segments while making cached word lookups cheaper and hiding more of that memory latency.

Today `word_object` is an out-of-line function. It lazily allocates the cache, decodes the word and stores it. `prefetch_word_objects` runs over a whole window of matches, first prefetching each cache slot and then dereferencing each slot to prefetch the object. The second pass reads slots whose loads have probably not landed yet, so it stalls. In `segment`, that window-wide prefetch is followed immediately by handing the words out. Also, the next position is only known from `PyUnicode_GET_LENGTH` of the word just produced, so positions and words are serialized.

My plan is to split the hot path out. An inline `word_object` returns `Py_NewRef` when `node < num_word_objects` and the slot is non-null, and otherwise calls the out-of-line `make_word_object`, which keeps the allocate/decode/cache logic. Prefetching becomes two per-match inline steps. `prefetch_word_slot` is issued when a segment's start is found. `prefetch_word_object` is issued `word_ahead` segments before that word is handed out, once its slot has had time to load. Both check `node >= 0` and the bound, and the object prefetch also checks for a null slot, so uncached or unmatched segments are skipped. For this, `segment` must compute segment starts from the text alone, through `match_characters`, counting 1 for no match. A match ending inside a character still advances by the characters it touches, and its decode then fails as before. Tests should pin identical segmentation output, including partial-character matches raising the same error and single-character fallbacks.